Saving and reloading writer state loses one property of an inserted chip: whether it is a fixed-size part or a variable one whose contents have been set. After a reload, every chip comes back built directly from its size, so a variable chip returns behaving like a fixed one. The saved state should record this property and restore the chip as it was.

Right now FormatState writes only the chip's Size, IHRC trims, LVD trims and last body code. ParseState rebuilds the chip with Chip(size) and then restores the trims and body code. A chip that was not fixed, meaning it was created with size zero and given contents afterwards, therefore comes back constructed from its size. The Fixed() distinction is lost. I plan to write a "fixed=" field from Fixed() next to the size in the chip line. On parse I read it as a number from 0 to 1. If it is set, I construct Chip(size). If not, I construct Chip(0) and call SetContents with a blank-filled vector of the saved size, so Size() still matches what was written. Because the contents of a variable chip are not saved, they come back as kBlankByte. That looks consistent with how the socket buffer is reset.

Older saved states have no "fixed" field. I still need to check whether r.Number fails on a missing key or falls back to a default, since that decides if old files still load. A test should round-trip both a fixed chip and a variable chip, checking Fixed(), Size(), the trims and the body code. It should also confirm that a fixed value above 1 is rejected.